Printed reports can lose the right-hand end of their lines. A larger font size, a left margin or a wide additional-currency rate makes each line wider than the printable width, and whatever lies past the page edge is cut off, both on paper and in the PDF. The whole line should always reach the page. The report should turn to landscape, or drop to a smaller size, when that is what it takes, and say so in its caption. The printer's own setup must not change for the next document.

Today a printer session begins on whatever page layout the printer holds. For a PDF it copies `m_printer.pageLayout()` into the `QPdfWriter` unchanged. For paper it sets the document name and full-page off, then starts the painter. The font is chosen inline in `begin`: the requested family if it is Courier New or installed, otherwise Courier New, with a typewriter style hint and fixed pitch. Nothing before printing can ask how wide the printable area is or how wide a character is. So the caller cannot know that a line of a given size and margin will overrun the page, and it has no way to ask for landscape even if it did know.

The fitting decision belongs to the caller, probably the print job, because only it knows the report's line length, the margin and the caption text. The platform layer should answer two questions. What does the printer measure? And can this one document be printed in landscape? For the first I add `measurePrinter`. It returns whether the printer is already in landscape, the printable width as set up, the printable width if turned to landscape, and the advance of '0' at every size from 1 to `largestSize`, all in device pixels at the printer's resolution. The landscape width comes from a copy of the page layout with its orientation changed. That way measuring never disturbs the printer. For the second I add a `landscape` flag to `PrinterDocument`.

The advances have to come from exactly the font the session will later paint with. If the two disagreed about Courier New Greek falling back to Courier New, the fit would be computed on one font and printed in another. So I lift the font choice into one helper that both `begin` and `measurePrinter` use. Measuring one character is enough because the font is fixed-pitch. It is taken against the `QPrinter` device, and the PDF writer is given the printer's resolution, so the units should agree for both destinations.

In `begin` I build the layout once and turn it to landscape when the document asks. The PDF simply takes that layout. The real printer is shared and lives across documents, so for paper I set the orientation on the printer itself. Before that I remember what the setup left, and I put it back when the session ends. The restore must also run if `m_painter.begin` fails, or a failed start would leave the printer turned. A flag keeps the restore to a single run and keeps it away from PDF sessions, which never touched the printer. A document that is not landscape still sets the printer to the layout's orientation. That is a no-op apart from the restore bookkeeping. Note that it does not force portrait when the printer is set up in landscape: the flag only ever adds landscape.

Two other places need changes. The interface gains the pure virtual `measurePrinter`, so the test doubles for the platform services need an implementation, and that still needs a look. For a test to subclass the real services and reach the lazily created `QPrinter`, `printer()` moves from private to protected in the header.

The test should print real reports through the real printer page and fonts into a PDF. It reads each PDF back and checks that every line matches the text file's line at its columns and that nothing lies past the printable width. It should cover several sizes and margins, a wide currency rate, and a printer already set up in landscape. The chosen orientation, the size and the caption wording should all be pinned down, in both English and Greek.